The main dialog does too much. It owns the serial connection, the watchdog timer, the port file and the display state. It also relies on a process-wide repaint pacer. Because of this, the window can't be tested or reused without building all of those pieces inside it. Other consumers, such as the CSV recording, also have to hook into the window to learn about display updates. I want the device-talking logic to live apart from the window so that the window only presents it. Tests should be able to drive the watchdog by hand, and each window should own its own repaint pacing.

Today CMainDialog is built directly from a serial control, a millisecond clock and a PortConfiguration that lives in the ui namespace. It owns the watchdog and the connection logic itself. The dialog tests keep their own MemoryPortFile class and call window.stopWatchdog() to halt the timer before a connect. They reach through controls::RepaintPacer::instance() to flush paints. That means the pacer is a singleton shared by every window in the process. Tests that build a second dialog inside a loop, or next to the fixture's window, share that pacer with it, so flushing for one window also touches the other.

The cause is that session behaviour and presentation sit in one class. I'm moving the session into a DeviceSession that takes the serial control, clock, port file and a watchdog timer. It fills a Displays structure and tells observers about changes. CMainDialog then takes only the session. PortConfiguration moves to the session namespace. The recording test and the benchmark should observe or construct the session rather than the window. The recording should use addObserver instead of setDisplaysUpdatedHook.

I could have kept the dialog building its session internally and exposed it, which would disturb fewer callers. But then tests still couldn't substitute the timer. Injecting the timer as an interface fixes that: production uses a Qt-backed timer, and tests use a manual one. Stopping the watchdog in a test becomes timer.stop() instead of a window method. The repaint pacer becomes a per-window member reached through repaintPacer(). So text() and endFrame() stop being const or static, because they flush through the instance.

In the dialog tests, the places that build a second window are the identity-outcome loop and the exit/cancel test. They now need a serial, a timer, a session and a window together, in the right construction order. A small Rig struct keeps that order explicit, with the members declared before the session and the window that reference them. MemoryPortFile moves into a shared session_fakes support header next to the manual timer so that the benchmark and other tests can reuse it. One edge case is order at teardown. The recording test has to remove its observer from the session before destroying the recording, so the session never calls a dead observer.

The tests should still pin down the same behaviour through the new wiring. That covers identity outcomes setting the window state and the watchdog period, exit closing the port while cancel does not, and a refused open producing one stop box. The recording test should still find one CSV data row per displaysChanged notification, counted by a separate observer. The benchmark's paints-per-frame counter should read the window's own pacer.